The UI benchmark's "Select All + Copy" row does not compare like with like. The window's copy lands in the test fake's in-memory clipboard, while the bare box's copy goes to the real desktop clipboard. The window's copy should pay the same desktop clipboard cost so the two timings are comparable.

The bench's `MapRows` gives the window a `test::FakePlatform`, so Ctrl+Insert in the window only writes a string into the fake, and the run then checks `platform.clipboardText` after normalising CRLF. The bare `QPlainTextEdit` copies through Qt to the system clipboard. That makes the window's copy look cheaper than it is in the real program. I still want the scripted file dialogs from the fake, so swapping in the whole `platform::QtPlatform` is out. Instead I'll subclass the fake and forward only the four clipboard overrides (`ClipboardHasText`, `ClipboardText`, `AddClipboardText`, `AddClipboardLink`) to a member `QtPlatform`. That means including `platform/qtplatform.h` here.

The bench code has to change with it. The scene and `MapRows` should hold the new type. The copy check should clear and read `QGuiApplication::clipboard()` rather than the fake's string. The copy check should pin down that the desktop clipboard ends up holding exactly `typed`. I should look at whether `QtPlatform` writes CRLF, because the check will no longer normalise line endings.